While a level draw is running, every timer tick runs a fresh "order by RANDOM() limit N" query over the whole participant table just to pick names to flash on screen. On a large roster this is slow, it holds the shared record set open between ticks, and stop() has to close it before writing winners. We want the rolling names to stay as they are: same eligible participants, same count rules for the roll limit, same display column. A tick should no longer scan and sort the whole table, and it should not leave a statement open.

Right now rollLevelNames sends a full random-order query through m_program.records on every tick. It reads the configured display column from each row and joins the values with two blanks. If the read fails, the names already on screen stay. Because the query runs through the shared records, stop() closes it once before writeWithBoxes, so the write and its rollback never meet a half-stepped statement. It closes it again afterwards, because ticks can keep rolling behind the failure box. The cost of each tick is a random sort over every eligible row, and that cost grows with the roster.

My plan is to load the eligible ids (轮数 below roundsBound and 状态='0') once in start() into a separate roll object. A tick then does a partial Fisher-Yates shuffle to pick up to rollCount ids, reads only those rows with an "id in(...)" query, and puts them back into the shuffled order, since the rows come back in id order. The count has to match what "limit " + rollLimit did in SQL. A whole number caps the count, a negative number caps nothing, and any other text gives no rows. If the load fails at start, the tick retries it. A failed read returns nothing, so the label keeps its old text, as it does today.

The roll object reads on its own and does not leave m_program.records stepping between ticks. So I can drop the early Close in stop(), keep a single Close after the timer stops, and release the pool there. Two tests have to change: the start now expects a third statement, the id load. New tests should pin down the eligible set, names per limit and column, no duplicates, rolls smaller than the limit, an empty roster, and ticks that run into a lock held elsewhere.